When a render uses broadcast settings with a video preset, the frame rate written into the vdrN atom has its bytes in the wrong order. The exporter reads it as a little-endian 16.16 value and so gets the wrong rate. The rate needs to be stored the way the exporter reads it, so rendered output runs at the project's frame rate.

In addRenderAtoms, when the 'vsta' preset read from the 'vide' settings is below 6, the code builds a 16.16 rate from wholeFrameRate(t.frameRate) << 16. It then writes the bytes most significant first into the 'vdr' atom named by '1' + preset. The exporter reads those four bytes in this program's memory order, which is little-endian, so 30 fps comes out as a very different number. The fix is to emit the bytes least significant first. I keep the explicit byte array instead of copying the uint32_t's memory. That pins the on-disk order in the code whatever the host's order is, and a comment records why.

The render fixture test has to expect {0, 0, 30, 0} for vdr3 when preset 2 is at 30 fps. The broadcast test should also stop writing vdr2 through writeAtomUInt32, which probably stores big-endian. It should insert the raw little-endian bytes {0, 0, 10, 0} instead, so it feeds the exporter what a real render produces.